The test that checks a reused image row keeps the picture it asked for last only works by luck. It has the first picture arrive late by serving it after a fixed real-time delay, and it assumes the second download finishes inside that window. On a slow or busy machine the order can flip, and the test either fails or passes without testing anything. The local test service needs a way to hold a scripted answer until the test decides to let it go. Then the test can force the order it is about to check.

Right now `serveScripted` can only postpone an answer through `wait(answer.delayMs)`. That waits on `stopSignal` under `stopMutex` until the time runs out or `stopping` is set. A fixed delay just races against the other download, so `ReusedViewKeepsThePictureItAskedForLast` cannot be sure A really ends after B. What the test needs is an answer that blocks until the test says go. I will add a `held` flag to `ScriptedAnswer`. When it is set, the handler, after any delay, waits on the same condition variable for `stopping || heldReleased`.

Reusing `stopMutex` and `stopSignal` means I need no new synchronisation. `stop()` already wakes every waiter, so a held request cannot keep the server thread from joining at teardown, even if the test never releases it. `releaseHeld()` sets `heldReleased` under the lock and calls `notify_all`. I make the release sticky rather than a one-shot pulse. That way an answer that arrives after the call is not held at all, and a release that comes just before the request reaches the handler is not lost. The cost is that holding cannot be re-armed, which is enough for one test. The header comment should say this. The fixture's `servePicture` gets a `held` parameter that it passes through.

The test then serves the slow picture held, with no delay. It runs until the row shows blue and the held request has been recorded. Since `requests()` records before any scripted delay, that count also covers the time the request is held. The test checks that A is not in the cache yet, releases it, waits for A to be cached, and confirms the row still shows B.